The robot protocol unit tests repeat checks that belong elsewhere. The robot link tests build the joint data reply and the joint ID reply for a loaded project through the window, yet this file checks those same frames byte for byte again. It also keeps a one-line wrapper and repeats fetch-then-compare boilerplate. I want this file trimmed to what only it checks: request matching, the status and set reply tables, the error joint ID reply, the result code mapping and the value encoding, with no loss of coverage. That keeps the suite short and avoids maintaining the same frame expectations in two places.

The file currently has a `Reply` helper that only wraps `QByteArray(reply, length)`. There are two reply tests. `statusAndJointIdReplies` builds four status frames through a lambda that takes three bools. It then checks a ready joint ID reply for project 300, which should carry the low byte 2c. It also checks an error joint ID reply for project -1, which should come back as `820100ff`, and the bare `82` set reply. The second test, `jointDataReply`, checks the three `JointDataResultCode` outcomes and then encodes a full 14-byte joint data frame from five values: 1.15, -1.5, 327.68, 400.0 and NaN. The data-driven tests `matchingOrder` and `valueEncoding` each do a `QFETCH` of the expected column and then a `QCOMPARE`.

The problem is overlap, not a bug. The robot link tests drive the bridge through the window, and that produces the joint data reply and the ready joint ID reply as real frames. The full joint data frame here adds little anyway. Its per-field bytes (0072, ff6a, 0000 for NaN) already appear as rows in `valueEncoding`. What is left is the frame layout and the result code byte, and those are what the window-level tests see. Before I drop the 300 → 2c case and the 14-byte frame, I still need to check that the robot link tests really assert the low-byte behaviour and the whole joint data frame. I don't want to assume it.

I'm merging the two reply tests into one `replyTables` test rather than keeping two thin ones. That test holds the four status combinations, the error joint ID reply, the set reply and the result code mapping. The error joint ID case stays because it is the one joint ID path the window tests probably don't produce. The -1 project has to come out as ff next to the not-ready and error bits, and that is a table fact of this module. The status lambda will take a `robot::LinkState` directly, so the call sites read as brace initialisers, the same way the joint ID call already passes `{true, true, false}`. With the helper gone, the few remaining constructions are plain `QByteArray(reply, n)`. The four-byte `reply` buffer is still large enough, because nothing left in the test writes a 14-byte frame.

For the data-driven tests I'll use `QTEST` with the column name instead of `QFETCH` plus `QCOMPARE`. It does the same comparison against the current row and removes the local variables for `expected` and `field`. The infinity row can use `-std::numeric_limits<double>::infinity()` inline, since the local variable served that single row only.

None of the rows in `valueEncoding` change. The edge cases stay in place: truncation just below 115, rounding toward zero for -0.019, the int32 boundary at 21474836 against 21474837 in both signs, infinity and NaN. The `matchingOrder` rows keep their expectations.

After the change, this file's tests should still pin down the following. Each of the four status combinations maps to its exact four bytes. An error link with project -1 gives `820100ff`. The set reply is the single byte 82. Vision-not-ready wins over recognition in `JointDataResultCode`. Every value encoding row stays as it is. The header comment should also say that the joint data and joint ID replies are exercised by the robot link tests through the window, so nobody adds them back here. The changes in the sim tests and the robot-probe tests go the same way: they fold small tests together and drop local helpers.